When a text given to parse_expression or parse_statement needs more than the parser's stack, the error comes back as a plain syntax error. A program file keeps that limit's own code, so embedded texts should fail with kErrParserStackExhausted the same way.

Today parse_statement throws kErrNestingTooDeep only when the parse fails with that code. Every other failure becomes kErrSyntax. parse_expression does the same: a null operand with kErrNestingTooDeep keeps that code, and anything else becomes kErrSyntax. log_compiler_errors also passes through only kErrNestingTooDeep from the first compiler message. The result is that kErrParserStackExhausted (9013) is flattened into a syntax error, even though a program file reports it as its own limit.

I want one small helper in the anonymous namespace that keeps kErrNestingTooDeep and kErrParserStackExhausted and maps every other code to kErrSyntax. All three throw sites should use it, so the rule lives in one place instead of three copies that can drift apart. The cases where parsing succeeds but diagnostics were noted must still be syntax errors. For statements, that also covers a null statement when result is zero. The header comments need updating to name both codes. Tests should cover three things: a deeply nested expression yields 9013 rather than a syntax error, a statement does the same, and a malformed text is still kErrSyntax.